In expert mode the two fit buttons, Button2 and "Fit SC constants", are visible, but clicking them does nothing. The single-crystal constant fit needs to work from the main form. The user loads a fit input, sees it in the constants grid and the worksheet, runs the fit, and watches progress as it goes. The fit button should stay disabled until an input has been loaded.

The header already declares Button2Click and FitSCConstantsBtnClick, and FormCreate shows both buttons only in expert mode. The stress event binder wires StressBtn, StrainBtn and LoadFij but not these two, so clicks go nowhere. I'll bind them in BindStressEvents. I'll also disable FitSCConstantsBtn at creation, so a fit can't start before Button2 has loaded an input. The fit work goes in its own mainform_scfit.cpp rather than growing the stress file. It uses ShowFitInput to put the loaded input in the constants grid and the worksheet, ShowFitProgress to update row 7, the calculated column, the status bar and the current constants after each step, ReadFitStart, and RunFitPass.

RunFitPass takes a stress::FitModel. A forward declaration keeps the header from including the model. I'll keep the path of the loaded .dec in FitInputFile, probably for reloading or labelling. A test should check that the fit button is disabled before a load and enabled after a good one. It should also check that a bad start aborts cleanly and that progress updates once per step.